The band loop in copyChanges packs two jobs into one body. It walks the rows of a band, and it also decides for each row whether the pixels differ, finds the changed stretch and copies it. That makes the loop hard to read and the per-row logic hard to test or reuse. Pull the per-row compare-and-copy out into a helper with a clear contract. It should report which columns it copied, and copyChanges should keep exactly its current results and speed.

Today each row in a band's loop goes through the same steps inline. First one memcmp over area.w pixels, and the row is skipped if it matches. Otherwise firstDifference and lastDifference find the stretch, memcpy copies [first, last], and changedLeft and changedRight are widened by area.x + first and area.x + last + 1. That per-row work has nothing to do with bands or areas. It only needs the destination row, the source row and a width, so it belongs in a helper in the anonymous namespace next to firstDifference and lastDifference.

I'll have the helper return std::optional<std::pair<int,int>>. It is empty when the row already matches, and otherwise holds the half-open column range [first, last + 1) it copied, relative to the row start. The caller adds area.x and widens changedLeft and changedRight as before. An optional states "nothing changed" outright, with no sentinel such as first == width. A half-open pair matches how changedRight is already used as an exclusive end. I considered passing changedLeft and changedRight into the helper by reference, but that would tie it back to the caller's bookkeeping.

The edge cases stay the same. If memcmp finds a difference, firstDifference and lastDifference both land inside the row, so last - first + 1 is at least 1. A row that differs in a single pixel gives {i, i + 1}. A fully matching row leaves the bounds untouched, so the existing changedLeft < changedRight check still skips unchanged bands. The comment moves along with the logic. This needs the <optional> and <utility> includes. A test should pin down three cases: identical rows report nothing and copy nothing, a single-pixel change, and changes at both edges of a row. It should also check that the rectangles copyChanges reports and the pixels it writes are the same as before.